The media player control only tells the windows how a waiting play() ended. Everything else, such as a load finishing or failing, a song playing to its end, the position after a seek, or the duration becoming known, has to be found by polling the getters. Those getters also drain mpv's events as they read. Windows should instead be told through signals that arrive from the event loop, never inside a call of the player, and only while the file they describe is still the last one written. A song that plays out should report its end once and then read stopped.

Today mpv's wakeup callback posts a drain to the UI thread, and reading a state drains events as well. That is why the handlers are const and track_, observed_ and playState_ are mutable. A getter can therefore change state in the middle of a window's call. Nothing is announced except the load-end handler. The interface is not a QObject, so it cannot carry signals. I'll make IMediaPlayer a QObject with loaded, failed, ended, positionChanged and durationChanged signals. Its comment will say the getters only read what the drains kept. The handlers then stop being const and the mutables go away, because only the posted drain writes state.

I won't emit directly from the handlers. A drain can run while a window is still unwinding from a call of the player, and a signal for a file that has already been replaced must not arrive. So every signal goes through a private post(notify), which queues it and drops it if another file name was written in the meantime. This follows the same rule the load-end report already uses with loadNumber_. The old loaded() handler clashes with the new signal's name, so it becomes completeLoad(). loadedNow() becomes an inline isLoaded().

Several edge cases need care. Until mpv has started the current load, property reports still describe the previous file. currentFileEvent() ignores them unless the track has started or the load is idle, but "pause" is still taken, because the pause state belongs to the player rather than the file. durationChanged fires only when the value actually changes and the file is loaded. The end of a song is checked in noteEnd() after each property update and after a seek's restart. It fires only while playing and loaded, and it sets playState_ to stopped, so it cannot fire twice. A restart that ends a seek posts positionChanged with the target position. A new halted flag marks a pause the player itself made while the song was playing. While it is set, later time-pos reports are ignored so the known position stays put. Where exactly halted is set and cleared still needs working out in the setPaused paths.

The fake player needs the same signals and a play-out time so that the shared contract tests run against both backends. The tests should pin down several things. Nothing is emitted inside setFileName. A good file yields its duration and then loaded, and nothing more. A bad file yields a single failed. Rewriting the file name drops the failure of the earlier load. A song left playing ends once and then reads stopped at its end, while a stopped song never ends by itself.